The demo image for game B is built by a free `demo::make_game_b()` that lives apart from the rest of game B's description. Its output file names are written as literal strings in the demo code. Game B's header should also say how its demo is built and which files the generator writes it to, so each game owns its own demo. Game A needs the same arrangement.

Today the demo library declares `make_game_a()` and `make_game_b()` in its own headers. It also hard-codes the file pairs "mt2demo.smc"/"mt2demo-text.bin" and "mt3demo.smc"/"mt3demo-text.bin" in `kGameAFiles` and `kGameBFiles`. The game header already gathers game B's identity: `kGame`, the exporter and the import layout. The demo is the one per-game piece that lives outside it. I'll declare `make_demo()` in `namespace mt3`, with `kDemoImage` and `kDemoText` beside it. A forward declaration of `demo::DemoGame` keeps the game header from pulling in the demo header. The demo header then includes the game header and points `kGameBFiles` at those constants, so the names are defined in one place.

The definition stays in the demo source, which is probably games/b/demo_image.cpp. It moves into `namespace mt3` and reaches the demo's anonymous-namespace helpers through `demo::`. Game A gets the same treatment under `mt2`. Every caller of `make_game_a()` and `make_game_b()` needs updating: the report tests, the image-determinism test, the copier-header test and the compare helper. The existing test that images come out the same every time should still pass with the new names. The analyzer tests still read the same file names, which confirms the constants match.